The lambda passed to QTRY_VERIFY_WITH_TIMEOUT in this test is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it and formatting checks fail. The block should match the formatter's output, and the test's behaviour must stay exactly the same.

The test starts a second instance, checks its exit code is 0 and that the first process is still running. It then polls inside QTRY_VERIFY_WITH_TIMEOUT with an immediately invoked lambda. The lambda runs kTool with "settings get OpenFile", waits up to 10000 ms, and checks whether stdout contains the file. The overall timeout is 15000 ms. The lambda body is indented as ordinary block code, and the closing brace, the invocation and the timeout argument sit on a single line. The formatter probably aligns a lambda that is a macro argument to the opening parenthesis and puts each argument on its own line, which explains the mismatch.

The fix is layout only. I re-indent the lambda body to line up under the macro's open parenthesis and move 15000 onto its own line, so the file is stable under the formatter. I could pull the lambda into a named variable instead, but that changes the code for no real gain. The tool invocation, both timeouts and the contains check stay as they are, so no new test is needed. Passing the formatter check and the existing test is enough.